A batch run today treats a named pipe, such as a mkfifo path or a shell's <(…) or >(…), as a regular file. Input from one fails, and output to one is refused. A closed standard input reads as an empty list, so the run looks like a success. Two runs can also write the same output file at once.

These cases should work, or fail with a clear Chinese message. Pipes should be read and written. A closed standard input should be an error. A busy output file should be reported. A non-empty output should need --append or --resume, and --resume on a pipe should be refused.

Right now the header of batch texts covers input, output, waiting and summary lines, and ResultOutput builds its own "文件“…”" label inline. When openFile finds something other than a regular file, it refuses with "这不是普通文件，而是设备或管道". readStandardInput reads kIn without checking whether it was closed at start. Closed input would give /dev/null, which reads as an empty list. I want the wording for the new failure cases in one place, so the input reader and the output side label files and pipes the same way. That means fileNamed and pipeNamed, with pipeNamed reused in cannotRead and in --resume.

The other messages are the closed standard input, the output held by another run's lock, a non-empty output without --append or --resume, --resume on a pipe (written content cannot be read back), and a folder that cannot take a new file. That last one matters because reordering at the end moves a temporary file over the name, so the check has to happen before the run starts. Tests should pin the closed-stdin error, both refusals, and reading from a fifo.